The server can be tied up by clients that connect and then send headers a byte at a time: each such connection holds a worker, and a handful can leave /health unanswered. The request log also stores every body in full, so large uploads make it grow without bound. And the /__admin/ test routes, which can rewrite every answer, respond to any caller on any address. The server should drop connections that take too long to send their headers, keep only the start of each recorded body, and answer admin routes only for local callers that present a token printed at start.

Today the pre-routing handler only resets the thread-local flags and fills path captures for requests that declare no body. The logger prints a line and resets the same flags. Nothing tracks how long a connection has been sitting between requests. The library's read time-out, which main now sets to five seconds, counts from the last byte received. So a client that sends one byte every few seconds never trips it and keeps its worker for as long as it likes. Growing the pool to 64 threads only raises the number of such clients it takes to starve the server.

I'll keep a small book of connections keyed by remote address and port, under one mutex. The pre-routing handler marks a connection as inside a request once its headers are parsed. The logger, which runs after the answer is sent, marks it outside again and stamps the time it started waiting. A reaper thread in main calls reapSlowConnections(port) once a second. That function walks the process's sockets on the listening port with forEachConnection. A connection it sees for the first time gets a waiting stamp of now. A connection that is outside a request and has waited longer than kHeaderDeadline, ten seconds, is collected. Entries for connections that have gone are erased, so the book stays as small as the open set. I collect the descriptors under the lock and call shutdown(SHUT_RDWR) after releasing it. Shutdown wakes the worker blocked in its read and lets the library close the descriptor itself, so its bookkeeping is not pulled out from under it. A plain close would leave the worker holding a stale descriptor. Lowering the read time-out further would not help, because the dribbling client resets it with every byte.

Edge cases: a freshly accepted connection is stamped when the reaper first sees it, not at accept, so the real deadline is a second or so over ten. A keep-alive connection idling between requests is also outside a request, but the two-second keep-alive time-out should close it long before the deadline. Keying by address and port means a reused port after a close starts clean, because the erase pass drops the old entry once the socket is gone. Reading inRequest with operator[] inserts a false entry for new keys, which is the state I want anyway.

For the admin routes, the pre-routing handler checks isAdminPath. Unless the caller's address is loopback (127.x, ::1, or the IPv4-mapped 127 form) and the X-Admin-Token header equals state.adminToken(), it answers 404 "Not Found." and sets t_routed so the not-found path doesn't run a second time. A 404 rather than 401 keeps the routes looking absent. ServerState generates 32 hex digits from std::random_device, and main prints the token when --admin is on. Keys given with --key now replace the demo key instead of adding to it, and the start message and usage text say so.

snapshot now keeps only the first kRecordedBodyPrefix (4096) bytes of each body, so the capped request log also stays bounded in bytes.

The test helper needs to read the printed token, and it needs an adminCall that sends it. Every existing admin test call has to go through adminCall. Tests should pin down several things: admin routes return 404 without the token or with a wrong one, and work with the right one. A long body is recorded cut to 4096 bytes. A connection that dribbles header bytes is closed after about ten seconds, while /health keeps answering in the meantime. A server started with --key rejects the demo key.